Several print sources and their tests do not match the project's automatic formatting, probably clang-format with a 100-column limit. Some lines run past the limit. Others are wrapped early where they would fit on one line. Includes are out of order, and some tests do not list their own header first. As a result, the format check flags these files and later edits pick up unrelated whitespace churn. Bring the Qt painter canvas source and its neighbours into line with the formatter. Behaviour must not change at all.

In the painter canvas source, the code itself is fine, but its layout disagrees with the formatter. The `ratio` reference into `ratios` is split partway through the index expression. It fits on one line if it breaks after the `=`. The `PainterCanvas` constructor puts three member initialisers on a single line, and that line is longer than 100 columns, so each initialiser needs a line of its own. In `SheetLayout`, the landscape/portrait ternary is wrapped at the colon, yet it fits whole on the line after the `=`. The `OffsetsOf` definition is wrapped even though its signature fits within 100 columns. I'm letting the formatter decide every break rather than hand-wrapping in some other style. Hand wrapping would only be undone on the next format run.

The same pass touches the neighbouring files. In the header, `<QPainter>` moves after `<QPagedPaintDevice>` so the includes sort, and the `OffsetsOf` declaration joins onto one line to match the definition. In the certificate sources, over-long argument lists rewrap, one-line helpers such as `ExamPointsText` collapse, and the columns in the `kWords` table line up. In the tests, the header under test moves to the top as the main include, the long `for` bodies and `EXPECT_EQ` calls wrap, and a trailing comment is aligned. Moving an include to the front could expose a header that is not self-contained. `print/certificate.h` and `print/print_primitives.h` probably include what they need, but that is worth a build to confirm.

No new test is needed, because none of this changes behaviour. What must hold afterwards is that everything still compiles and the existing print tests pass unchanged. The formatter check should then report no differences for these files.